The update window shows the version it reads from the update server's list, and a status line, in labels that interpret rich-text markup. If the list contains markup, the window draws it: bold text, or even a picture loaded from a local file. The version and status should always appear as the literal characters received, never formatted and never fetching anything.

The lblVersion and lblInfo labels on TFrmUpdate probably still use Qt's default text format. With that format, a string that looks like HTML is rendered as rich text. The version comes straight from a file on the server, so whatever markup is in it gets interpreted. An img tag with a file URL would make the label load and draw that file. I want both labels fixed to Qt::PlainText on the form itself.

I prefer that to escaping the text at each setText call. Escaping depends on every present and future caller remembering to do it, while the label's own format covers them all. I still need to check that no status message written to lblInfo relies on markup, such as line breaks or bold. Plain newlines will keep working.

The test should set a string that mixes an img tag pointing at a local file with bold tags on each label. It should then check that textFormat is PlainText. It should also compare the label's grabbed image against a fresh QLabel that has the same style sheet, font and size, a translucent background, and plain-text format. That comparison shows that nothing extra is drawn, which the format check alone cannot show.